The main window's tools are described in several parallel places: one table for the order in which pressed buttons pick a tool, one for enablers and brush slots, a switch for canvas cursors, and a separate list of buttons, actions and shortcuts in the panel setup. Adding or changing a tool means editing all of them in step, and they drift apart. The frame's shared tool host should become the single source for each tool, with the window only reacting to tool changes. In the same pass, out-of-range entries in the retouch edits should settle at the slider's limit instead of snapping back. The contrast percent should also stop losing one at every restart.

Today ToolFromButtons does all the decision work itself. It defers while a stroke is active by setting FToolChangePending and returning tcSelect. Otherwise it walks ButtonCodes in a fixed order, takes the first pressed button, and falls back to tcEyebrow in eyebrow mode. It maps Alt to zoom-out, stamp source, heal source or the eyedropper, leaving select and erase-selection alone and skipping preview pick. Space gives hand, or zoom in or out with Ctrl or Alt. It calls SetTool only when no history step is pending. SetTool then looks the code up in ToolRows and checks its enabler. For a "btn" name that means isEnabledTo(this), so a command that disables the window still lets the tool change; for anything else it asks whether the action is enabled. It then clears FLastCommandPoint, stores FTool, updates the panels, applies the brush slot unless it is -2, and sets the cursor from CanvasCursorOf.

The trouble is duplication. The button, action and shortcut list lives in the panel code as TToolDef, and the cursor lives in a switch here. The enabler and slot data sit in a third table. The frame already has a tool host whose rows carry button, action, shortcut, enabler, cursor, circle, spacing, slot and apply behaviour. So I am describing the main window's tools as host rows built by ToolRows(), and CreateActions and CreateToolPanel both read those same rows. The buttons that no row names stay as a short spare list, so they still get created and hidden. I am not keeping a local table and syncing it with the host. That would just move the drift somewhere else.

Here ToolFromButtons and SetTool reduce to forwarding into FTools. Everything the window alone owns, like the stamp opacity row, the align checkbox, the eyebrow mode, side panel arrangement and the circle cursor, moves into a ToolChanged(Code) callback that the host calls once a change is accepted. The brush slot comes from FTools->Row(Code)->BrushSlot with the same -2 meaning. The canvas cursor is no longer set here, because the row's cursor should cover it. I still need to check that the host keeps every rule above: the stroke deferral, the button order, the Alt exceptions, the Space combinations, the pending-history guard, the isEnabledTo subtlety, and the reset of FLastCommandPoint. SyncBrush compared FTool with a bare 20; it should ask Tool() == tcColorBrush so it no longer depends on FTool.

On the edits, blur and feather currently go through SizeEditExit. I am giving them a helper that clamps the typed value into the bar's range and writes the bar's value back, so 999 lands at the maximum rather than snapping back. edtMedPiw gets the same clamping on its tenths scale. The feather slider also gets JumpOnClick, like its neighbours.

Contrast opacity is different from the brush opacities: its level is the truncated one, so 40 % is 102. If the edit showed the level's percent back, 50 % would become 127 and display as 49. The settings store the edit, so the value would drop by one per restart. So an in-range entry sets the truncated level and keeps the typed percent in the edit. An out-of-range one reverts the edit to the bar's percent. Clamping here would store a percent that does not match the level, so I am keeping the revert.

Tests should pin down a few things. Typing 50 in contrast keeps 50 and sets 127. Out-of-range blur, feather and median entries land on the limits and show them. Tool selection should keep its order and its Alt and Space mappings. A disabled action should refuse its tool, while a button disabled only with its window should still accept it. Each tool should show its cursor, and the action list and tool column should match the rows.